When a dimmer's level comes from a hand setting or from the point cue itself, the next point cue fades from the wrong starting level. Also, stopping a sequence leaves the dimmers it lit at that level on stage. Cue fades should start from what is actually on stage, and a stopped sequence should release its dimmers.

Today the flags header only exposes FLAG_STEP_SOURCE as the mask 0xF shifted by 5. Any code that writes the source number into the flags, such as the step-source writer's set_source, keeps its own private copy of the shift as kSourceShift. I now need to read the source in two more places. One is the cue-fade start, to tell a sequence (sources 1..4) apart from hand or point-cue ownership. The other is the sequence stop, to find the dimmers the stopped sequence set. Copying a literal 5 into each of those risks drift if the bit layout ever moves.

So I name the shift next to the mask, as FLAG_STEP_SOURCE_SHIFT, and build the mask from it. I drop kSourceShift and point set_source at the shared constant. The new readers do mask-then-shift with the same name. The bit layout does not change, so stored flags mean the same thing. A test should write each source value through the constant and check where the fade starts: from the point cue's last level under a sequence (sources 1 and 4), and from the level on stage when the source is 0 or 5.